When no compositing manager is running on X11, a floating widget panel draws its transparent outer margin as solid black, and so does the readout card beside it. Both windows should instead fit their rounded card exactly. The card should show no dark frame and no square black corners. They should switch back to the shadowed look when a compositor starts, and switch again when it stops.

Two related annoyances need fixing as well. Resizing from a rounded corner is hard once that corner is clipped. Pressing Escape hands the keyboard back but lets the previous window cover the panel.

Today WidgetPanel always leaves a fixed margin around its card. FloatingWidgetView draws the card inset, the readout positions itself against `WidgetReadout::cardInset`, and the window itself has no mask. Under a compositor that margin holds a shadow and is see-through. Without one, those transparent pixels render black. The fix is to make the inset depend on whether a compositor is active. I take the current value from `WidgetReadout::panelInset()` and give it to the view. When the inset is zero I clip the window to the rounded card shape with `cardMask` and `FloatingWidgetView::cardRadius`. When the inset is non-zero I clear the mask again.

This has to follow the compositor live, so I connect `desktop::Compositor::activeChanged` to a `followCompositor` slot. The slot resets the card inset, updates the mask and calls `m_readout.reposition()`, so the readout uses the new inset too. I also call it once in the constructor. The mask depends on the window size, so `resizeEvent` must refresh it as well, which is why I keep mask logic in a separate `updateMask`. I prefer masking to painting an opaque background into the margin: a mask gives real rounded corners, and a panel with zero inset has no margin to paint anyway.

The mask creates an edge case for resizing. `edgesAt` currently reports an edge only within `resizeMargin` of the border. With the rounded corner clipped away, the user may not be able to press within `resizeMargin` of both edges at once, so a diagonal resize becomes hard. I keep the basic margin test. Then, when the press is already on some edge, I also add the perpendicular edges that are within `cornerReach`. For example, a press on the left edge near the top also counts as top. A point that is on no edge still returns empty, so the interior is not affected. I need to confirm that `cornerReach` is declared in the header alongside `resizeMargin`.

Separately, `returnKeyboard` activates the previous window. Activation raises that window and can bury the panel the user was just working with. After activating it I raise the panel's own window handle with `desktop::raise`. I still return early if there is no previous window, or if the previous window is the panel itself.

The readout's `ReadoutPanel` needs the same treatment: a margin that follows the compositor, a mask in its resize event, and `placement` taking the inset as a parameter. Tests should start and stop a fake `_NET_WM_CM_S0` owner on a live X server. With no owner, the panel and the readout should carry a mask and have no inset. With an owner present, both should be unmasked with a 14-pixel inset, and the readout should keep its card position across the switch. `edgesAt` should return a combined corner value near a corner along an edge, and nothing in the interior. After Escape, the panel should stay above the reactivated window.